Several statements in the paper import and save code, plus one declaration in a header, run past the line width the project's formatter uses. Also, one broken condition puts its || at the start of a line while the rest of the code ends lines with operators. Please reflow them to match the house style so formatting checks stay clean and diffs stay small. Behaviour must not change.

In importPaperFolder, the loop over the results folder and result.folder has a two-part condition split with || at the head of the continuation line. The following check, which skips copyFilesInto when the source is the same folder, sits on one line that is too long. The same length problem shows up in saveAllPapers: the folders list built from deletedResultsFolder plus paperFolders, the createOrEmptyFolder call through forEachPaperFolder, and the createSystemFolder/writePaperRoster check. It also appears in the staysInRepository declaration. These lines probably came from before the column limit was enforced, or were edited by hand.

I will break each line after the binary operator or the comma, and align the continuation the way the formatter does. The short-circuit order of every condition stays as it is, so no logic moves and nothing needs a new test. The existing import and save tests should pass unchanged. It is worth running the formatter over the rest of the project to catch any other long lines.